The scratch-directory helper that gives each test its own folder, removed with everything in it afterwards, is defined only inside the host tests' shared header. Other tests now need the same kind of throwaway folder. The editor window tests, for example, want to point XDG_DATA_HOME at a private folder holding a few user presets. The helper should be usable from any test without pulling in the host-process plumbing.

Today TempDir lives in the host tests' shared header, next to kTestPlugin, kHostExecutable and load_test_plugin. It builds a mkdtemp directory under temp_directory_path with a "corvane-host-test-XXXXXX" pattern and removes it with remove_all on destruction. It offers file(), a sorted entries() listing that includes hidden names, and write_text(). The editor window test fixture now needs a TempDir member so it can set XDG_DATA_HOME to data.file("") and write .cvpreset files under corvane/presets. Including the whole host-test header there would drag in hosted_plugin, audio_file and the host executable paths, none of which that test needs.

So I'm moving the class unchanged into its own temp_dir.h and including it from this header. Existing host tests then keep compiling without edits. I'm not rewriting it for a generic fixture, because every current user relies on the same interface. The header should probably carry its own includes (filesystem, fstream, algorithm, vector, stdlib for mkdtemp), and I still need to check whether this header keeps includes that only TempDir used. The name prefix "corvane-host-test" is now a little misleading for editor tests. It is harmless, but I should look at whether to broaden it. One edge case: if mkdtemp fails, path_ stays empty, and file("") then yields "/". Tests writing there would fail silently rather than loudly. Coverage comes from the host tests and the editor tests still building and passing.